The printer has an in-memory sink that only the tests and the benchmark use. It is also the default, so a Printer that nobody configures prints into memory and not onto paper. Tests therefore go through a path that real runs never take. I want the printer to default to a spool file, PRINTER.TXT, with the memory mode gone, so that tests and benchmarks check the same bytes a user would get.

Today Printer starts with sink set to PrinterSink::Memory and an empty target. FlushPrinter has a special branch for Memory that appends pending to a memory string and returns early, before OpenSink or fwrite ever run. Tests read that string through printed(), and the benchmark takes its size. The result is that the file-writing path, with its open, write and flush and its closeFailed handling, never runs in tests. Users get no benefit from the memory sink. I'm removing the enum value, the memory field and that branch, and making SpoolFile the default with target set to "PRINTER.TXT". I'm choosing this over keeping Memory behind a test-only switch, because then the tests still would not exercise OpenSink.

A relative default is resolved against whatever the working directory is. I expect the command line to name the file, or to put it in the data directory, and that part still needs a look. Several callers have to change with this. TestProgram should point target at PRINTER.TXT in its temp directory, read that file back in printed(), and have a clearPrinted() that closes the printer and deletes the file. The scan benchmark should measure the spool file's size and then remove it. Tests should confirm that printed output appears in the file, with each line ending CR LF, and that a second run appends to the file instead of replacing it.